Texture names are handed out one at a time, through a temporary variable for each slot and a temporary array for the four single textures. I want each texture family filled by one request straight into its storage, and the single textures written in place, with no copying.

Today giveTextures walks the array and calls glGenTextures once per slot, going through a local GLuint before storing it. giveAllTextures builds a four-element array, fills it the same way, and copies each entry into set.font, set.loading, set.flare and set.effect. That is one driver call per texture plus copying that serves no purpose. For a whole family I can pass N and family.data() to a single glGenTextures call. This works only if std::uint32_t and GLuint are the same type, which is probably true here, and the compiler will reject the pointer otherwise. A zero-length family would make a count-zero call, which should do nothing.

The four single names sit in separate fields, not contiguous storage, so one batched call cannot fill them. I loop over their addresses and generate each directly, which drops the temporary array. The family calls for jee, kuva and foreground stay the same. A test with a live context should check that every slot gets a distinct, nonzero name.